Every place that needs the session token reads it straight from the keychain, synchronously and repeatedly. The connector withdrawal pass is one of them, and it loops over stale connectors. Each of these callers should get the token from a single shared source owned by the API object, so reads stay consistent and do not block.

Today withdrawStaleConnectors takes a const Keychain& and, for each stale identifier, calls loadKeychainString with sessionTokenAccount(). That is a blocking keychain read inside a coroutine loop, repeated once per connector, and it bypasses the cached token that ParcelmoorAPI now holds. ParcelmoorAPI builds its sessionToken_ from the keychain, and authorizedRequest already awaits sessionToken_.load() and forgets the token on a 401. So I switch the loop to co_await api.sessionToken().load(). The keychain parameter and the SessionToken.h include go away, and the header declaration and the caller in AppDelegate::applySettingsChange are updated to match. A missing token still ends the pass with co_return, so the stored list stays as it is.

One edge case is that load() now suspends, and api or defaults could in principle be destroyed while it waits. Here both come from long-lived services, so I don't add a QPointer guard. A test should pin down that the pass stops without a token, and that it still withdraws connectors when a token is cached.